When a traced station has no upper-air neighbours, its detail page gives no clear statement of that, so a reader can't tell the station simply lacks winds and temperatures aloft. The page should say plainly that none lie within the reach distance and what that means.

At present Detail calls NeighbourTable for "upper-air neighbours" whenever s.m_Traced is set, whatever m_Trace.m_UpperAir holds. An empty list most likely produces a header with an empty table or nothing useful. Either way the reader can't tell "no data" from a rendering fault. The empty case has a real consequence: nothing aloft feeds this station. So it deserves its own message that names the search radius.

I'll split the traced case. If m_UpperAir is empty, I write a heading and a sentence with the reach in nm. Otherwise I keep calling NeighbourTable as today. I'm not putting the empty check inside NeighbourTable because other callers may want different wording. The radius comes from kUpperAirReach, cast to int for %d. That constant needs to exist where Detail can see it, and it should be the same value the trace search uses, so the text matches the search. A test should render a traced station with no upper-air neighbours and check the message. It should also check that an untraced station still shows neither the message nor the table.